Two problems show up when a loan file replaces the loan table. First, older kept copies of the table are pruned before the import commits. If the commit then fails, those copies are gone and a new copy is left behind for an import that never happened. Second, the stored penalty and payment totals must match the new rows exactly, because generation checks the SBR/TR amount against them to the cent.

Today replaceRows takes a copy of the old table, deletes every row, inserts the file's records one by one and rebuilds the korno index. It asks the clerk to confirm only when rows already existed. It then calls before.keep(), which links the temp copy under a kept name and prunes older kept tables, all before tx.commit(). If the commit throws, the pruning has already happened and the named copy stays on disk. I'm splitting this in two. name() links the copy and records it, and the TableCopy destructor unlinks it if we never get past the commit. rotate() runs after the commit, is noexcept and swallows filesystem errors, so a failed prune cannot undo a committed import.

For the totals, I suspend the kept totals before the DELETE and sum r.penaltyamount and r.amountpaid as each row is bound. The stored amounts come from those same hundredths, so the sums match the table. After the loop I resume the totals with those sums and rows as both count and rows. restoreKeptTable needs the same suspend/resume around its bulk copy; that part still needs a look. The Declined return also needs a look, to confirm that suspended totals get rolled back along with the transaction.

Tests should pin down three things. A failed commit leaves the older kept copies and no new one. The totals match a fresh sum after an import and after a declined one. A prune error still reports the import as Done.